When the log job writes CSV and a line fails to write (for example, the disk fills up), part of that line can stay in the file. Anything appended later then continues the broken line and corrupts the record. A write that fails should leave the file ending on a whole line. A file that cannot be written should still be refused when logging starts, not at the first measurement.

Today `LogJob` keeps a `QFile m_csv` open in append mode for the whole run. `write` checks that the write returned the full line size and that `flush` succeeded. If either check fails, the job finishes with `Status::File`, but whatever bytes did reach the file stay there. Because the file stays open and `measured` only tests `m_csv.isOpen()`, the header and records all go through that one handle. Nothing cuts a short write back to the last complete line. I want every line to go through a helper, `appendLine(path, line)` in the log module. It returns an optional reason on failure and truncates the file back to its old length, so the job only needs a path. `m_csv` becomes a `QString`, left empty when the window's format (the `DataLogger` path) is used, and `measured` tests `isEmpty()` instead of `isOpen()`.

The open-time check must not be lost. In `startLogging` I still open the file once with `WriteOnly | Append`. That creates it if needed, reports the error immediately, and tells me whether it is empty so the header is written only then. I close it before storing the path. The header line goes through the same `write`, so it gets the same cut-back. Tests should cover three things: an unwritable path finishes with `Status::File` before any measurement, an existing non-empty file gets no second header, and after a failed append the file still ends at the previous full line.